The Wake-on-LAN support description is built by gluing fixed Japanese fragments around the values. Translators cannot handle that: each fragment is incomplete and the word order is fixed. The user-facing text should be whole, translatable sentences, in line with the other messages being made localizable.

Right now lan_wake_support_text returns its result by concatenating std::string pieces. One case wraps lan_wake_letters of the enabled modes in "マジックパケット対応（有効：…）". Another wraps the supported modes in the non-supported phrase. The default case wraps strerror(modes.error) in "確認できません（…）". The EOPNOTSUPP and ENODEV cases are fixed literals. I want every case to go through tr from base/messages.h, with one format string per message. The value moves into a %s placeholder via text_format, so a translator sees the complete sentence and can reorder it. The value-free cases only need tr. Translating the fragments one by one would not work, because the parentheses and word order are locked in by the concatenation.

lan_wake_letters returns a std::string, so I pass .c_str(). strerror already gives a const char*. The caller, lan_fault_text, embeds this text inside another tr'd %s, which is fine. A test should check that each error branch still yields the same Japanese text when no translation is active.